In the modem configuration window ("Konfiguration...") there is currently no way to check whether the entered connection settings actually work. Users have to leave the window and attempt a real send to find out. The window should offer a "Verbindung testen" button that tests the current entries and lists the test steps as they happen. While a test is running, the same button should cancel it.

Today FRMKonfiguration only reads, shows and stores the connection settings. When no ConnectionSettings is passed, it handles storage itself and keeps the secrets in Daten.mdb. Nothing in the window exercises those settings. The main window already owns the dialogue and the engine, so I plan to build a ConnectionTest object there and hand it to the window as a new optional constructor argument that defaults to nullptr. A shared test object is better than one the window creates itself, because the test outlives the window, it can be wired to the call trace (finished goes to CallTrace::endTest), and it reuses the recording line. When no test is given, the button, the "Testschritte:" label and the list are hidden, so existing callers keep working unchanged.

For the header I need forward declarations for ConnectionTest and QListWidget, members for the test, the button and the step list, and a private testConnection(). That function cancels the test if one is running. Otherwise it does nothing when m_loadError is set, because entries that cannot be stored should not be tested either. If neither applies, it checks and stores the entries and then starts the test. The window gets taller and OK moves down to make room. A test should pin down three things: steps appear in the list as they are emitted, the finished line carries the "Erfolg: " or "Fehlgeschlagen: " prefix and the button text resets, and a second click during a run cancels the test.